When stderr is a terminal whose TERM is "dumb", the split run still draws a progress bar that redraws itself in place. Such terminals cannot redraw. Their users get a garbled bar and should get the plain per-line progress output instead.

Right now `Run` sets `c.errIsTerminal` when `err` is `std::cerr` and `isatty(STDERR_FILENO)` returns 1. `SplitJobs` reads that flag to choose Bar mode over Lines mode, unless the run is quiet. A tty alone is not enough. A TERM of "dumb" (editor shells, some CI consoles) means the display can't be trusted to redraw a line in place, so the bar turns into a mess of repeated fragments. I'll also read `std::getenv("TERM")` and clear the flag when it equals "dumb". I'll compare through `std::string_view` and guard against a null pointer, because TERM may be unset. Unset TERM keeps today's tty-based answer.

I'm putting the check where the flag is computed rather than inside `CProgress`, because "can this stream redraw in place" is one decision and every user of the flag should see it. `<cstdlib>` needs including. Alongside this, the bar gets trimmed to the terminal width so it can't wrap, and progress tests pin that trimming down. The TERM check depends on the environment and on `std::cerr` being a real tty. That makes it hard to test in-process, so it probably needs a manual check.